The font test file currently includes GLEW itself and has one test, PrintedGlyphsStandUpright, that draws a "T" into the live window and reads the framebuffer back with glReadPixels to judge which way up the glyph is. That makes the suite depend on raw GL state and on real pixel output, which is brittle. The font tests should only use the quad recording and window helpers. The checks that an empty box prints nothing, centred or not, should still be covered, next to the centred-box check rather than in a test of their own.

Right now most font tests work through the support helpers: `printed` and `boxed` give back recorded quads or printed pieces, and the assertions compare those. PrintedGlyphsStandUpright is the odd one out. It clears the buffer, enables texturing, sets the colour, calls `print` with its last argument true, reads an RGBA rectangle the size of the recorded quad, counts red pixels above 128 in each row, and expects the top inked row to hold more than three times the ink of the bottom one. It is the only reason the file includes GL/glew.h. It relies on the real framebuffer, the driver's rasterisation, blending and clear state, so it says more about the environment than about the font code.

I am removing that test and the GLEW include together instead of trying to make the readback more robust. Orientation is probably covered already by GlyphBitmapSitsBottomUpInTheLowerLeftOfAPowerOfTwoTexture, which checks the bitmap layout without reading pixels. A quad-based check of texture coordinates might be another way, but that is a new assertion, and I would need to look at what QuadRecorder exposes before adding one. Once the GLEW include is gone, nothing left in the file may call a gl* function directly. Types like GLubyte and the `print` call still need their declarations from somewhere, probably GlWindow.h or the font header, so I need to check that the file still compiles without it.

I am folding EmptyBoxPrintsNothing into the centred-box test, renamed CentredBoxCentresEachLineTruncatingTheHalfAndAnEmptyBoxPrintsNothing. Both assertions stay the same: `boxed("", 400, true)` and `boxed("", 400, false)` must each be empty. Only their order changes, centred first, because they now follow the centred assertions. Keeping the non-centred empty case inside a test named for centring is a small compromise, and the new name states it openly.

Nothing about the font code's behaviour changes here, so no new test is needed. What the remaining suite must still pin down is the wrapping and centring positions, including the truncated half-pixel offset and the `left - 3` case for an over-wide word, and that an empty string yields no pieces in either mode. I will rerun the suite to confirm the merged test passes and that nothing else used the removed include.